A damaged collection file can store an infinite coin measure. Today the view-size option still appears for such a coin, as if it had a real size, even though no sensible size can be drawn from it. An infinite measure should count as no measure, so the option stays hidden.

ViewSizeVisible requires Measure1 >= 1.0f. For shapes 5, 7 and 9, which use two measures, it also requires Measure2 >= 1.0f. NaN already fails these comparisons, but positive infinity passes them, so a damaged node shows the view-size option. ViewSizeGeometry is being changed to read any non-finite measure as 0.0, because such a value has no integer pixel value. If the visibility check still let infinity through, the option would be offered for a coin the geometry treats as unmeasured. So I apply the same rule here: a measure counts only if std::isfinite is true and it is at least 1.0f. This needs <cmath>.

I keep the check local instead of cleaning the values when the file is loaded. Both places that read the measures then defend themselves without relying on load-time code, which I would still need to review. Negative infinity and NaN were already rejected, and the 1.0f threshold does not change. A test should cover a finite measure of exactly 1.0f, which stays visible, and +inf in Measure1. It should also cover +inf in Measure2 for a two-measure shape, which hides the option, and for a one-measure shape, where Measure2 is ignored.